Saving an image can destroy what was there before. Netpbm and whole-file saves open the target with truncation, and TIFF saves delete it after a failed write. A full disk, a killed process, or an input that is also the output can leave a cut or missing file. The framework's file sink already writes through a temporary file and renames it into place, but it fails on very large buffers because some systems write at most about 2 GiB per call. Every image save should leave the old file whole unless the new one was written completely, at any size.

The file sink's `WriteToFile` clips `count` to the room left under `fileSink->limit`. It then makes a single `PlatformFileWrite` call for all `allowed` bytes. It adds `put` to `bytesInFile` only when it is positive, and it reports success only when `allowed == count` and `put` equals `count`. On a system that caps one write at around 2 GiB, a large image comes back as a short write, and the comment there treats a short write as a full disk. So the sink cannot yet replace the host's own chunked writer. The host splits writes into pieces of 1 << 30 bytes for this same reason.

I plan to move that chunking into the sink. It will loop in pieces of at most `size_t(1) << 30`, stop on the first `put <= 0`, add `done` to `bytesInFile`, and return `allowed == count && done == count`. The limit check stays as it is. A write that hits the limit still fails, and a zero or negative result still reads as a full disk. The only difference is that a short write now goes on with the rest instead of failing. Once this works, the host's `StoreWholeFile` and the Netpbm path can write through `OpenFileSink` and `CommitFileSink` and drop their own file handling. The truncating open and the delete-on-failure also go away, and the `ByteSink` struct moves out of the codec header to the framework's sink.

TIFF is harder because the library opens its output by name, so it cannot write into a sink. I don't want to copy the temporary-name loop from `OpenFileSink` into the TIFF code. Instead I'll pull that loop into a static helper that fills the caller's buffer, returns the open file, and clears the path on failure. `OpenFileSink` then calls the helper. A public function uses it too: it checks for a null or empty target, or one at least `kPathMax` long, creates the empty file, and closes it so the library can reopen it by name. The file must be created, not just named. Opening with `kFileCreateNew` reserves the name against other writers, and the retry stays limited to names that are already taken, as the existing comment says. The TIFF writer then either moves the finished file over the target with `PlatformFileMove` or deletes it, on both a failed write and a failed move.

Edge cases to watch: the output buffer is cleared first, so a caller never sees an old path after a false return. A folder that is missing or read-only breaks out of the loop at once instead of spending all `kTemporaryNameAttempts`. `OpenFileSink` probably checks the path length before its `memcpy`. I'll confirm that its return values and its `kIoCannotOpen` status stay the same.

Tests should pin down four things. First, a buffer larger than one piece is written completely, with `bytesInFile` matching. Second, a write that hits the limit, or that the platform stops early, returns false and the commit leaves the target untouched. Third, the new helper returns false with an empty path for an empty target, an over-long target, or a missing folder. Fourth, on success it leaves an empty, closed file beside the target under a fresh name each call. At the host level, a failed TIFF or Netpbm save should leave an existing file byte-for-byte as it was.